The help box only points to the forum and our contact details. Nothing inside the program explains the project report, so users cannot tell what a row means or what to do about it. The help window should show a bundled user guide that covers every row the report can show, plus setup notes such as the chmod 755 step, and it should lead on to the about box. The program also forgets things between sessions. The main window always opens at its default size. Opening a project with no file starts in the current project's folder setting and ignores where the user last worked. The window should come back where it was left, and the Open dialog should start in the last folder used.

Today the main window's constructor resizes to 780 by 560 and nothing restores it later. closeEvent accepts the close without storing anything. AbrirProyecto always passes AQt(p_.inicio.Carpeta) as the starting folder. For a new, unsaved project that field says little about where the user keeps their projects. The help box header describes only the forum and contact links. The test ayudaYAcerca checks that each link opens what it shows and that "Cerrar" closes the box, and nothing more.

For persistence I'll add a small helper module, recuerdos, built on QSettings. RestaurarVentana runs at the end of the constructor, after the default resize, so a stored geometry wins and a first run keeps the default. GuardarVentana runs in closeEvent only after PreguntarGuardar lets the close go ahead, so a cancelled close stores nothing. For the folder, I'll call RecordarCarpeta with the parent path whenever AbrirArchivo or Guardar succeeds. frmExaminar::Aceptar calls it too, but only in Modo::kCarpetaProyecto; browsing for other purposes shouldn't move the default. AbrirProyecto uses UltimaCarpeta(carpeta) only when rutaActual_ is empty. A project that already has a file keeps starting in its own Carpeta, and the project's folder is the fallback when nothing is remembered yet. Dropping Carpeta entirely would be simpler, but it would ignore the project the user is looking at.

Because settings now live in the user scope, both test mains need QSettings pointed at a QTemporaryDir. Otherwise a developer's real window placement leaks into the tests and the screenshot tool, and the tests write into real settings.

For the help window, I'll add a text browser, txtGuia, holding the bundled guide, and a cmdAcerca button that opens frmAcerca. The guide must stay in step with the report. The test should therefore check that every row of ConstruirReporte appears in the guide, for an empty Proyecto and for one with SPG on, NoSS off and a product. That second project probably brings out the extra rows. The comparison drops the last character of each option text, probably trailing punctuation. It should also pin that the guide mentions chmod 755, and that the help window's cmdAcerca opens a modal named frmAcerca.

A second test, recuerdaVentanaYCarpeta, covers the remembered state. It saves a project into a subfolder "otra", shows a window, sets a geometry, opens the project from the list, then closes. close() must return true, which holds because the opened project is unmodified. A fresh frmPrincipal should then have the same geometry, and its Open dialog should start in "otra". Next, accept a frmExaminar in project-folder mode after moving to the program folder, and the next Open should start there. This shows the later choice replaces the earlier one.